Reading a file from disk is written out several times: the settings store, the CLI's settings listing and the markup-choice writer each look at the file's status, then open it, then translate the profile reader's bare error number into a refusal. The copies have drifted. A directory is "not a regular file" in one place and "a directory" in another, and the look-then-open order is racy. I want one read that gives either the bytes or a refusal naming the file and why. A missing file should be recognisable, and a bad configuration file should be refused the same way wherever it is opened.

In this file, `read_existing` calls `std::filesystem::status` first. It returns nothing for not_found, a system refusal on an error code, and `NotRegularFile` for anything that is not a regular file. Only then does it call `read_profile_file` with an `int*` out-parameter and turn that number into `FileUnreadableBecause` or `FileUnreadable`. `SettingsStore::open` uses it for both the file and the seed, and so do `changed_on_disk` and `write_locked`. Because `read_profile_file` only hands back an optional plus an errno, every caller has to rebuild the refusal itself. Each copy also adds its own status look before the open, even though the reader already opens with `O_NONBLOCK` and checks the type with `fstat` on the open descriptor.

The cause sits in the reader, so I'm fixing it there. `read_profile_file` will return `Result<std::string>` with a refusal code for each case: `NoSuchFile` for ENOENT or ENOTDIR, `IsDirectory`, `NotRegularFile`, `FileUnreadableBecause` with the errno (ENOMEM when the file is too large for memory), and `FileUnreadable` when no errno is left. `read_configuration_file` builds on it and adds the content check. With that in place, the status look goes away entirely, along with the race between looking and opening.

Here, I only need "missing means nothing". A small adaptor over any read result covers that: it maps `NoSuchFile` to `std::nullopt` and passes every other refusal through. That is better than keeping a rewritten `read_existing`, because it works the same over the configuration read and the plain profile read. `open` uses the configuration read for both the file and the seed, so a file or seed whose contents fail the check is refused at read time, under its own name. I'll drop the outer `FileContentRefused` wrapper and the `exists` flag. A failure from `from_content` is returned as it is, though I still need to check that its refusal reads well without that wrapper.

`changed_on_disk` and `write_locked` keep the plain profile read, because they compare bytes and don't judge content. Their existing behaviour holds: a read that is refused counts as changed, and in `write_locked` a refusal stops the write. A missing file still compares against a store that had none. A directory now refuses with `IsDirectory` rather than `NotRegularFile`, which is a visible difference. A path through a non-directory component still counts as missing.

Other callers have to follow the new signature. The CLI's `read_settings_file` keeps its shown-name form by rewriting the first detail of the refusal. `writable_content` keeps "missing is empty". `read_markup_choice` moves to `profile_values_in`, since `profile_strings_in` goes away. Tests should check that:
- opening over a directory refuses with `IsDirectory`;
- a missing file with a missing seed opens empty;
- a seed with refused content is refused naming the seed;
- replacing the file with a directory makes `changed_on_disk` true;
- `write_locked` refuses when the file turns unreadable.